Strict delimited-text splitting does not follow the same rules as loose splitting. After a quoted field, the strict form keeps any characters that follow the closing quote as part of that field, up to the next delimiter. The loose form instead starts a new field with them. This makes the two modes disagree on the same input for reasons other than blanks, and it makes the strict form harder to document and reason about. Strict splitting should follow the same documented steps as loose splitting, with one difference: blanks are ordinary characters and nothing is skipped.

Today SplitDelimitedText dispatches to two separate routines. splitLoose skips blanks, reads a quoted or unquoted field, skips blanks, and passes over a delimiter. A delimiter that is the text's last character adds an empty field, and any other character starts the next field at once. splitStrict is written differently. It unquotes a leading quoted field, then appends everything up to the next delimiter to that same field, so something like "ab"cd,e gives abcd and e. The header comment describes the two forms as separate rule sets. The real problem is that there are two algorithms where there should be one algorithm with a single difference.

I'll fold both into one loop inside SplitDelimitedText, parameterised by strict. skipBlanks takes the flag and does nothing when strict. A small endsField predicate says an unquoted field ends at the delimiter, or also at a blank in the loose form. I could keep two functions and patch splitStrict's quote handling, but then the two would still drift apart. One loop guarantees that the only difference is the handling of blanks, which is exactly what the rewritten header comment will say.

I need to check that the cases the old strict form handled still come out the same through the shared loop. Empty text gives no fields, because the loop never runs. In "a,,b", the second delimiter is hit immediately, so an empty unquoted field is emplaced, giving a, empty, b. A leading delimiter gives an empty first field. A trailing delimiter, including the last of "a,,", adds the final empty field through the last-character check. So n delimiters still give n + 1 fields when no quoted field is followed by stray characters. Blanks are kept: " a , b " splits into " a " and " b ". The intended change is that after a closing quote in strict mode, a non-delimiter character now begins a new field, just as in the loose form.

The header comment for the splitter must be updated to describe strict splitting as the same steps with blanks as ordinary characters. Tests should pin down several things. The quoted-then-trailing-characters case in strict mode should now give separate fields. Empty input should give an empty result. Consecutive, leading and trailing delimiters should keep their field counts. Blanks should be preserved in strict mode. Loose-mode results should be unchanged. Callers that relied on the old gluing behaviour probably need a look.